The results window keeps the "Show:" filter and the "Search:" box above everything, even while the request or response document is in front. They only narrow the message list, so they look as if they apply to the document when they do not. Ctrl+F has the same confusion: in the list it should take me to the search box, and in a document it should open that document's own find bar. Switching views with the buttons should also put keyboard focus in the view that just came to the front, so typing and shortcuts act on what is on screen.

Right now `layOutWindow` builds a filter row from `m_filter`, `m_search` and their labels and adds it straight to the window's vertical layout, above `m_stack`. `buildControls` creates `m_stack` and puts `m_tree` and `m_text` in it as its two pages. So the filter and search stay on screen whichever page is current. `viewMessages` calls `setCurrentWidget(m_tree)`, and `viewRequest`/`viewResponse` switch to `m_text` without moving focus. Focus can stay on a button or in the search box after the document comes up, so Ctrl+F and typing go to the wrong place.

The fix is to make the filter row part of the list page. In `layOutWindow` I build a plain container widget holding the labels, filter, search and tree in a zero-margin vertical layout. I create `m_stack` there instead of in `buildControls`, with that container as page 0 and `m_text` as page 1. The window layout then holds only the stack and the button row. The labels get the container as parent, and their buddies are unchanged, so the S&how and Sea&rch mnemonics still work while the list is in front. They are hidden along with their widgets when the document is in front. I considered hiding and showing the filter row from the view slots instead. But a stacked page does that with no extra state to keep in sync.

With `m_tree` no longer a direct child of the stack, `setCurrentWidget(m_tree)` would no longer select the list page, so `viewMessages` switches with `setCurrentIndex(0)`. Each view slot then gives focus to the view it brought forward, `m_tree` or `m_text`.

For Ctrl+F I want a shortcut that exists only while the tree has focus. A window-wide `QKeySequence::Find` would probably clash with the document's own find shortcut and turn ambiguous, so I attach a `QShortcut` to `m_tree` with `Qt::WidgetShortcut`. It focuses `m_search` with `Qt::ShortcutFocusReason` and selects the search text, so the user can type over it. In the document, Ctrl+F is left to the document's find bar, as described above. The new focus handling in the view slots is what makes each shortcut reach its target.

There is one cleanup nearby. `FrmRequestPair` declares `show(requestId, request, response)`, and that hides `QWidget::show()` inside the class. Any plain `show()` call in its body or from outside probably either fails to compile or needs qualifying. It also reads as the ordinary show. I rename it to `showPair` and update the call in `showRequestPair`. Other callers, including tests, still need a look.

Tests should pin down several things. The filter and search are not visible while the request or response is in front, and they are visible again after returning to messages. After each view button, focus is on the tree or on the document. Ctrl+F with the tree focused moves focus to the search field with its text selected. The double-click pair test also needs attention: if the wait for both views to finish laying out times out, it should return an empty result rather than read half-laid-out text. That way a timeout shows up as a clear mismatch.